Printing text that contains line breaks does not work. A string like "ab\r\ncd" passed to print comes out as a single line, with the break characters handled as ordinary text. textHeight always reports one line, and textWidth measures the whole string rather than its widest line. Each break (CR LF, a lone CR or a lone LF) should start a new line at the left edge, below the previous one. The measurements should match what gets drawn. Printing an empty string should draw nothing and leave no transcript entry. Callers lay out multi-line labels with these measurements, so they need to be correct.

Today `Surface::print` converts the current position to pixels once. It measures the whole string with `fonts::textWidth`, fills the background if the font is not transparent, and hands the full text to `drawText`. After that it either moves to the left edge one line down (when `newLine` is set) or advances `curX` by the width. Nothing looks for CR or LF inside the text. `textHeight` ignores its argument and returns one font height, and `textWidth` measures the raw string. The break characters therefore stay inside a single drawn run and a single transcript entry, and the measurements describe one line.

The fix starts with a small helper that splits the text into lines at CR LF, CR or LF. A CR followed by LF counts as one break. An empty text gives one empty line, so the existing single-line behaviour falls out as the one-element case. `print` then loops over the lines. Before every line after the first, it resets `curX` to `sLeft` and moves `curY` down by one font height in user units. Each line is drawn at the current position, and `curX` advances by that line's width. The final `newLine` handling stays after the loop and does what it does now. `notify` still fires once per call. I prefer this to calling `print` once per line, which would notify several times and mix up the meaning of `newLine`. I also prefer it to handling only LF, because CR LF text is common. With the split in place, `textWidth` becomes the widest line and `textHeight` becomes the line count times the font height.

Splitting means empty lines turn up often. A trailing break, a double break or plain `print("")` each produce one. For those I still want the cursor to move and the background fill to run (it has zero width). What I don't want is an empty entry in the transcript. So `drawText` records only non-empty text, and `textOutRotated` gets the same guard. That way `textOut(x, y, "")` draws nothing and records nothing.

Exactness matters here. The test checks that the second line's transcript `y` equals the starting `y` plus the font height, and that `currentX` ends at exactly the width of the last line. The conversions `pxX`, `pxY`, `toUserX` and `toUserY` currently always do the scale arithmetic. `pxX` also divides by `sWidth` with no guard. When the surface is on a pixel scale (the `pixelScale` state in `Impl`), I make the conversions pass values straight through and make `unitsPerPixel` return exactly 1.0. That removes any rounding from the repeated multiply and divide. I also give the user conversions an empty-surface guard. `toUserX`/`toUserY` get their own helpers to keep this consistent. The guard for a zero width or height stays in `unitsPerPixel`.

For the edge cases: a bare CR is a break, and so is a bare LF. CR LF is a single break, so "a\r\nb\nc" is three lines. An empty string is one empty line, which keeps `textHeight("")` at one line height, the same as today. Off-surface or non-finite positions are still skipped for each line, and the cursor still advances.

A test should check three things. It should check `textHeight` for a mixed-break string equals three heights, and `textWidth` reports the widest line. It should then print "ab\r\ncd" without a newline from a non-zero x. That should leave two transcript entries, with the second at x 0 and one line lower, and the cursor should end after "cd" on that lower line. Finally, it should check that an empty `textOut` adds no transcript entry.